Listing a folder's files today drops only names that are not regular files, such as FIFOs, devices, sockets and broken links. It still returns names that will never open. Examples are names whose bytes are not UTF-8, since their text holds '?', and every file in a folder that can be read but not searched. The list should hold only files that actually open by folder path plus name.

Right now SearchRegularFiles keeps an entry when it is not a folder and is regular, with links followed. A plain file is taken at the folder's word. That misses two cases where the name can be read but the file cannot be opened through its text. One is a name whose bytes are not valid UTF-8: the QString carries '?' and would never reach the file. The other is a folder with read permission but no search permission: every name shows up, yet none can be looked up. The rule the callers really want is "would open by folder + name", so I'm renaming the function to SearchOpeningFiles and its flag to openingOnly. The filter in search() will test entry.opens, not entry.regular. The folder reading that fills that field still needs a look: it has to reject non-UTF-8 names and the entries of an unsearchable folder. The header comment must say this too. It should also say that a plain file still gets no check of its own.

ListFilesInFolder switches to the new name. Tests should pin down both new cases. The first is a file created with raw bytes "caf\xe9.avi" next to clip.avi; only clip.avi may be listed. It has to be unlinked by bytes afterwards, because clean-up goes by text. The second is a mode-0444 folder listed from a child under a user namespace via unshare, so that root's bypass does not apply. That child should list a.avi for the open folder and nothing for the shut one. The test is skipped where user namespaces are unavailable.